When a farm's save is damaged and its values are salvaged, or its level state is salvaged, the market earnings stored in that level state are still loaded. They then count toward the last minute's earnings and can win the earnings award. Earnings from a save nothing vouches for should not be believed or rewarded.

Right now applyLevelState feeds every earning with a finite time into addEarnedFromMarket whenever a game instance exists. It does this no matter where the level state came from. If the profile's loaded copy was salvaged, its seal did not hold. If the level state itself was read as-is from a damaged file, its values are not trustworthy either. Either way, a damaged or doctored earnings list can fill the minute's window and trigger awEarn. I'll add a levelStateSalvaged flag to sLoadedCopy next to salvaged, and probably set it where the level state is salvaged; that still needs a look. Then I'll skip the earnings loop unless neither flag is set.

When there is no profile, I still accept the earnings, so tests and fresh runs behave as before. This only gates earnings. Seed packages and the rest of the state still apply, since they are placed rather than rewarded. A test should load a salvaged copy that holds earnings and check that getEarnedSum stays 0 and awEarn is false. Another test should load a clean save and check that its last-minute earnings are still kept.